Today, when a local copy runs into a file or folder that already exists, it asks the overwrite question with a bare text object. The window's overwrite sheet now reads a list describing the conflict, so these questions need the existing item's name in that form. The sheet should then show it as a single item.

Right now CFSCopyObject::AskAbout turns the name into a CFStringRef with CreateCFStringFromFileName and passes that pointer to Ask as the datum for every question type, releasing it afterwards. The window side that shows overwrite questions (NDocument::ShowOverwriteQuestion) probably reads a QVariantList for kFtpFileExistErr-style conflicts: the name, sizes, dates and a flag. The FTP Rename and WebDav MoveAsking paths are being moved to a one-element QVariantList holding just the name. For kQFolderExists and kQFileExists I do the same: I build a one-element list from CFStringGetQString, or an empty QString when the conversion fails, release the CFString, and pass the list's address.

The list lives on the stack, so this relies on Ask being synchronous. That probably holds, because Ask returns the answer, but I want to check that the receiver copies the list before Ask returns. I am limiting this to the two existence codes and leaving every other type on the text-object datum, because those codes are still read as text. A test should ask kQFileExists with a known name and check that the sheet shows exactly that one name.